The jumper and picture controls know the radio panel by its class: they include its header and check the parent's exact meta-object to decide radio selection and background colour. This couples the widgets to the panel. They should ask their parent instead, with the behaviour left unchanged.

Right now TTwoJumper::Click looks at its parent widget. If the parent's metaObject is exactly TRadioPanel's and RadioEnabled is on, it calls SelectJumper on it. Otherwise it toggles FClosed itself. Either way it then fires the click. TOrientedPicture::PanelColor makes the same exact-class check to borrow the panel's Color. So both files include radiopanel.h, and the panel also pulls in twojumper.h. That dependency points the wrong way. I'll define small interfaces on the widgets' side: a jumper group in twojumper.h and a picture host in orientedpicture.h. TRadioPanel inherits both and answers them.

Click then dynamic_casts the parent to the group. It toggles only when there is no group or when SelectClickedJumper returns false. The exact-class rule moves into TRadioPanel's overrides: subclasses still return false or nullopt, and the picture falls back to the button face. Tests should pin that down. An exact panel with radio enabled selects the clicked jumper. One with radio disabled, or a subclass, lets the jumper flip itself. FireOnClick still runs in every case.